An NVMe format checks only the namespace it targets. On controllers where a format or secure erase reaches every namespace, another namespace that is mounted, in swap or partitioned can be wiped with no warning. The format should refuse unless every namespace it reaches is as free as the target.

The identify path never keeps the controller's Format NVM Attributes byte, so the format feature has nothing to tell it how far a format reaches. I will store fna as a byte property, FormatNVMAttributes, next to NumberOfNamespacesSupported. The format then lists the sibling namespaces only when bit 0 is set, or when bit 1 is set and a secure erase is requested, and hands them to the same free-drive check the target gets. I am not simply checking every namespace every time, because that would block the many controllers that format one namespace alone. If the byte is missing, I treat the format as reaching all of them, since that is the cautious reading.

The property table grows by one row, so its count check has to be raised. In the identify test, the controller fixture should put 0x06 at offset 524, and the test should read back exactly that byte. The format tests need a controller with two namespaces. They cover each bit with and without a secure erase, the byte being absent, a second namespace that is in use (refused even with Force), one that is only partitioned (allowed with Force), and one missing from sysfs.